Today tavik-cli accepts an empty string where a command expects a path. An empty path quietly stands for the working folder, so a stray "" in a script can make a command like set-tree or set act on the wrong files. Every command that takes paths should refuse an empty one as a usage error that names the command and changes nothing. An empty value for --backup or --settings should likewise be refused as a missing file name.

Command lines are turned into a result by parseArguments, and its error field carries any usage message. An empty string can reach the path slots of show, set, set-files, set-tree, dir-dates, copy-dates, export-csv and import-csv. As far as I can tell it is passed along as-is and probably resolves to the current folder. That is dangerous for set-tree with --yes. I want the refusal in the parser, not left to each command, so nothing on disk is touched before the error comes out. I also want one message shape, "<command>: an empty path ("") names no file", so users and tests can recognise it.

The check has to cover the path in every position. That means the first operand of set-files and copy-dates, later operands such as the second path of set and export-csv, and a path that follows the flags in set-tree. It also covers a path given after "--", which must not skip the check. File-name options are a separate case: both "--backup ''" and "--settings=" should say that the option needs a file name, not report an empty path. The parser tests should match a substring of the error for each of these cases. A CLI test should then check exit status 2, an empty stdout, the message on stderr, and an unchanged snapshot of the working tree.